The kana query tests carry their own copies of helpers that other test files duplicate as well: UTF-8 to wide text and back, the "every tenth entry under the address sanitizer" word-list filter, and an eight-line block that writes a CSV word source and builds a book from it. The block appears twice in this file. It also differs between the two uses, since one sets the book type and the other leaves it at the default. The duplicates should go, so the tests read more clearly and behave the same way everywhere, with no change to what the tests check.

At present the file has a local `wide` that fills a `uint32_t` vector through `utf8ToWide` and copies it into a `u32string`. It also has a local `utf8` that hand-encodes each code point as one, two or three bytes. That encoder has no four-byte branch, so any code point past the BMP would be emitted wrongly. Another test file holds the same two functions, and it is moving to `lftest::wideText` and `lftest::utf8Text`. I make both functions here thin wrappers over those shared helpers. Keeping the local names means none of the call sites in the tests change. Whether the shared encoder handles characters past the BMP I still need to check. The kana data probably never reaches that range anyway.

The `keepRecord` filter returns `line % 10 == 0` when `__SANITIZE_ADDRESS__` is defined and `true` otherwise. The other file has the same logic written inline in its `readWordList` lambda, and it is switching to `lftest::wholeOrTenthUnderSanitizer`. I drop `keepRecord` and call the shared predicate from the `readJapaneseWordList` lambda in `WordListAgainstFreePwing`. The word list run stays sampled under the sanitizer as before. The `ASSERT_GE(records.size(), 10000u)` check is unaffected by this move, whatever it means for a sanitizer run.

The biggest duplication is building the book. `SmallSourcesInBothFamilies` and `WordListAgainstFreePwing` both write `words.csv` with `csvWordSource`, then fill a `BookRecipe` with `outDir`, `indexDef = kIndexes` and one source entry using field 9 and `kCsvWordFields`. Both then run `buildBook` and assert `newBookResult == 0`, printing the log. The only difference is that the first test sets `ebType` from its loop and the second never sets it. I write a local `buildWordBook(dir, outDir, records, ebType)` that takes the type explicitly. The FreePWING comparison passes 1, since the book it compares against is EPWING. That makes explicit what was implicit, but I should confirm that `BookRecipe`'s default `ebType` is in fact 1. If it is not, the comparison test was silently building the other family.

Because the helper uses `ASSERT_*`, a failure inside it only returns from the helper and not from the test. So each caller checks `HasFatalFailure()` right after the call and returns. Without that check, the tests would go on to open an `EbProbe` on a directory that never got built, and the failures would pile up as noise. I considered returning a `BookRun` and asserting at the call site instead. But then both callers would repeat the log-printing assertion, and the helper exists to cut exactly that. A `void` helper with `ASSERT` is the usual gtest idiom for this.

The CSV file always lands at `dir.file("words.csv")`, while `outDir` can differ from `dir.path()`. In the loop it is the test directory itself, and in the comparison it is `dir.file("ours")`. So the helper takes both the `TestDir` and the output directory rather than deriving one from the other. `kIndexes` is a file-scope constant in the anonymous namespace. The helper has to sit after it, in that same namespace, next to `isMark`.

No new test is needed. Behaviour should be identical, so the check is that both kana tests still pass in both families, with and without the sanitizer, and that FreePWING still matches. The shared helpers live in the test support library, and their header has to be included wherever this file picks up `lftest`.